The BTRFS subvolume listing trusts the text that the btrfs tool prints, but the tool prints subvolume names exactly as they are. A name holding a line break runs on over the next lines, and what follows the break can read like a row of its own. The listing can then offer paths that are not the subvolume they claim to be, or print a name whose control characters break our one-row-per-resource output. Only rows that the file system itself confirms should be offered. Anything left out should get a readable warning, except paths that simply lead nowhere, which stay silent as before.

Today `list_all_resources` runs the list command and parses its output with `parse_subvolume_list`. It turns each row into a path from the top level with `paths_from_top_level`, resolves that through a mount with `reachable_path`, and skips snapshots and anything that is not a directory according to `boost::filesystem::is_directory`. Whatever survives is printed as `full|subvolume|||||`. Nothing checks that the directory reached is the subvolume with the row's id. A directory that happens to exist at a path made from part of a split name passes. So does one reached through a symlink, or one that is a plain folder and not a subvolume at all.

The root cause is that the tool's output cannot be split into rows by newlines alone. A parser cannot tell on its own where a name ends. Only the file system can say whether a candidate path names subvolume N. So I want the reading of the list to ask that question. I give the reader a callback, `names_it`, that confirms a row. If a row is not confirmed, the reader joins the next line onto its path with a line break and tries again. It stops when the row is confirmed, when the lines run out, or when the joined path passes the longest path the kernel takes. The lines that make a row confirmed belong to its name, so they never start rows of their own. A row that nothing confirms keeps its own line's path and comes back unconfirmed. The reader itself lives in the parser file, next to a per-row `path_from_top_level` that the callback needs.

The confirmation, `subvolume_at`, starts from the mount point and opens `rest` one step at a time with `openat` and `O_NOFOLLOW`. It refuses empty, "." and ".." steps. On the folder it reaches, it checks that `fstatfs` reports `BTRFS_SUPER_MAGIC` and that `BTRFS_IOC_FS_INFO` gives the fsid of the file system we are listing. To compare the fsid I turn the uuid text into bytes. It then checks that the inode is 256 and that `BTRFS_IOC_INO_LOOKUP` returns the row's id as the tree id. This opens the target as a directory anyway, so the old `is_directory` check goes away. Walking step by step, and not calling `realpath` or a plain `open`, is what keeps a link or a ".." inside a name from taking us somewhere else.

Three outcomes matter. The first is a path that leads nowhere: ENOENT on any step. I keep dropping those silently, as the old code did. The second is a path that reaches something else, a different subvolume or a folder on another file system. That one gets a warning with the reason. The third is a confirmed row. Even then, its full path may hold a control character, which would break the line format, so I warn about it and leave it out. Warnings show names through an escaping that writes \n, \t, \r and \xHH after quoting, so each log entry stays on one line. Because joining could in principle reach the same id twice, I also deduplicate by id before the writability checks. When the mount point is "/", the full path is `rest` itself, or "/" when `rest` is empty, so no double slash appears.

The listing keeps using `parse_subvolume_list` for the parents map. That function probably already folds continuation lines into the row before them. It is good enough for parent lookup, but not for deciding what to offer. `reachable_path` gives way to a `reaching_mount` that also returns `rest`; that function and its callers elsewhere still need a look.

Tests should feed `read_subvolume_list` fixture output with a fake `names_it`. A name with a line break whose tail looks like a row must come back as one confirmed row, and the tail must not appear as a row of its own. An unconfirmable row must come back unconfirmed with its own line's path, and the lines after it must be read as rows again. Joining must stop at the path length bound. Header lines must be skipped. The uuid-to-bytes conversion and the escaping deserve small cases too, including a backslash in a name showing doubled.